Every kernel file in the imaging library spells out its KernelVersions table twice, once for x86 builds and once for builds without vector code, with the scalar kernel repeated three times. Each version should be named once per table, so adding or renaming a kernel means one edit rather than two that can drift apart.

In the file for the inverse DCT, kVersions sits under an STROBIX_IMAGING_X86 conditional. The x86 branch lists DctQuantInv8x8Scalar, DctQuantInv8x8Sse2 and DctQuantInv8x8Avx2. The other branch lists the scalar kernel three times. Nearly every kernel file repeats this shape, so each table is written twice. The header comment already states the rule: a build without a vector set passes the scalar version in its place. I would rather write that rule once, as a macro in the KernelVersions header, which becomes {scalar, sse2, avx2} on x86 and {scalar, scalar, scalar} otherwise.

It has to be a macro and not a constexpr helper function. On a non-x86 build the Sse2 and Avx2 names are probably not declared, and a macro drops those arguments before the compiler sees them. One edge case is an argument with a top-level comma, such as a template with two parameters. The SampleUpH2V1RowOf<...> forms take one argument each, so they pass through fine. The wavelet and JP2 files keep their #if around kSse2 and kAvx2 but can share a single kVersions line after it. I need to build this both with and without STROBIX_IMAGING_X86 to confirm that the non-x86 build still compiles and still picks the scalar kernels.